Two source files no longer match the project's configured formatting: a test-case table in the log tests and the argument list in `LogEntry::apache_Build`. This likely makes a format check fail and adds noise to later diffs. Reformat both with no change in behaviour.

The `ControlBytesNeverStartALine` test has a case written as two adjacent string literals on one line, "a\tb\x01" followed by "c\x7f\x1b[2J". The formatter wants adjacent literals on separate lines. It also wants the case's expected-output literal on its own line. The split into two literals has to stay. If they were merged, `\x01c` would be read as a single hex escape instead of byte 0x01 followed by 'c', and the input would change. So I only move the pieces onto their own lines and leave the bytes exactly as they are.

The same tidy-up applies to the `snprintf`-style argument list in `LogEntry::apache_Build`. There `size` moves up onto the line ending with `status`. Argument order is unchanged, so the produced log line is identical. Nothing else needs editing. The existing test should keep passing as is: the control bytes come out escaped, and the 0x80+ bytes and the backslash pass through unchanged.